The command-line tools hold two identical copies of the helper that shows a photo by ID and explains why it cannot be shown. One copy is in the report command's source, one in another command's source. A wording fix or a new outcome would have to be made twice, and the two could drift apart. Subcommands should share one definition.

In this file, showPhotoOf sits in an anonymous namespace. It parses the text with toLongLong and calls showPhotoById with empty PhotoDisplayHooks. It maps each ShowPhotoOutcome to a message: nothing for Shown, and a sentence for NotInList and for NoDataImage. Another command file has the same body, with only the comment worded differently. CliSupport already holds helpers that several subcommands share, such as usageError and printResultsListCsv. So I move the function there and declare it in the header, with a forward declaration of AppState. I don't want a new header just for this one function. CliSupport code lives outside the tarnwick namespace, so the names need qualifying, and the _s literal needs its using-directive.

Here I only delete the local copy. Its callers in runReport then find the shared one, so I need to check that this file includes CliSupport.h. The messages and outcomes stay word for word the same. A test should pin three results. Non-numeric text gives the "is not a photo ID" message. An ID not in the list gives the "not among the active photos" message. An ID with no data sheet gives the NoDataImage text.